When two editor windows (or another process) have the same game record open and both save, the later save silently overwrites whatever the first one stored. Saving should notice that the record changed in the database since it was loaded, tell the user, and let them decide rather than losing someone else's edits without warning.

Right now saveChanges gathers the form fields, marks dbver as "Private", and calls gamerecords::updateGame unconditionally; only a database error stops it. Nothing remembers what the record looked like when showGame filled the form, so there is no way to tell a stale edit from a fresh one. I'll keep a snapshot, m_loaded, of the row values for exactly the keys gatherFields produces, filled in showGame and cleared in clearFields. The comparison and the user prompt go into a separate editorrules::saveOverLoaded taking the db, the dialogs, the id, the new fields and the snapshot. That keeps the conflict logic testable without a widget, instead of inlining another query into the editor.

The result has three outcomes I care about. Saved continues to the existing path: refresh m_shownFields, close, emit gameSaved. Reload means the user chose to take the stored version, so I call showGame with the stored row, which also refreshes m_loaded, and return false so the window stays open. Failed reports the error and returns false. Any non-Saved outcome, including a plain cancel, must not close. A cleared editor has an empty snapshot, and what that means for saveOverLoaded probably still needs a look. Tests should pin down that an unchanged row saves, a concurrently modified row is not overwritten without confirmation, and that choosing reload replaces the form contents.